The benchmark's plain-file baseline is not a fair comparison. It writes its file with a buffered fopen/fputs/fclose and never syncs. The program's own files are written durably, so the benchmark measures a write that skips the syncs the program pays for and flatters the baseline. The plain write should have the same durability as the program's files.

Today writePlain opens the target path with fopen in "wb" mode, writes a UTF-8 BOM and then each line followed by CRLF, and closes it. Nothing is flushed to disk, and the target is overwritten in place. The program's files are saved by writing a temporary file, syncing it, renaming it over the target and then syncing the folder. The benchmark therefore compares the program against a plain write that does much less work. The raw SQLite connection in the same benchmark is also getting synchronous = EXTRA for the same reason, so the two comparisons stay consistent.

I'll first build the whole content in a std::string, with the same BOM and CRLF layout, so the output bytes stay identical. Then I'll write it through POSIX open/write/fsync/close to path + ".tmp", rename that over the target, and fsync the directory opened with O_DIRECTORY. That requires including fcntl.h and unistd.h. I'm staying with POSIX rather than fflush on a FILE*, because a FILE* gives no sync of the directory. Using "." as the folder assumes the target path is relative to the working directory, which the benchmark probably relies on. Error handling stays minimal: a failed write is reported with perror, and everything else goes unchecked, which is fine for a benchmark. A check worth keeping is that the written file is byte-for-byte what it was before.